MainJobHost keeps its desktop notifier through an owned pointer that a setter can swap for an outside notifier. The arrangement is more involved than needed. The host should simply own the one notifier that reports a finished run while no window of the program is active.

Right now MainJobHost builds a DesktopNotifier with std::make_unique in its constructor and keeps it in m_ownNotifier. It also holds a raw m_notifier pointer that setNotifier can point somewhere else. runSummary calls through that pointer when QApplication::activeWindow() is null. Because the header only forward-declares DesktopNotifier, the destructor has to be declared in the header and defaulted in the source file, so that the unique_ptr can delete a complete type. I intend to replace all of this with a plain DesktopNotifier member. The header will then include shell/desktop_notifier.h, and the explicit destructor, the forward declaration, m_ownNotifier and setNotifier all go away. There is no longer a null or dangling pointer to reason about.

setNotifier is disappearing, so any caller, probably a test that injects a fake notifier, needs a look and a different route. DesktopNotifier also has to be default-constructible, and it has to have a notify method callable on a non-const member. A test should check that runSummary still shows the summary in the window and still notifies only when no window is active.